A signed installation's control file arrives over https, but its updateURL can still point the next check at a plain, non-https address, and that address is remembered. Signed runs should keep later control files as protected as the current one. Each run should also start with no signed-file state left over from an earlier run.

FinishUpdate reports status 941 and then passes any non-empty updateURL straight to WriteLastURL. GetControlFile later reads that remembered address first, so one redirection moves every later check to a different scheme. I will guard the write. When SignedRun() holds and IsDowngrade(ControlFileAddress, updateURL) is true, I report 980 with the rejected URL at level 11 and keep the old remembered URL. CheckUpdateSection now sets ControlFileAddress, so it holds where this control file came from. Unsigned runs still write any URL, and an https-to-https redirect is still remembered. GetControlFile gets an IsDowngrade test on read, against URL and in unsigned runs too, which covers an address written before this change. I still need to check how IsDowngrade handles scheme case and relative addresses.

ProcessUpdate already resets per-run flags. I will also reset ExpectedContent and clear VerifiedFiles there. Otherwise hashes from an earlier run on the same instance could reach the stub's hand-off file, or leave a stale expected hash for the next download. Tests should cover three cases. A signed run with an https control file and an http updateURL must leave the last URL unchanged and report 980. An unsigned run must still write the URL. A second run must start with no VerifiedFiles entries.